The comments in the sources header describe list-file words and source files as "source specifications" and "source file specifications". That wording is vague and does not match how the rest of the code talks about them. The comments should plainly call them source file arguments and source file names.

The file's header comment says source files come from "source file specifications with wildcards and subdirectory search". The comment on readListFile says each word of an '@' list file is processed as a "source specification". Elsewhere, readCommandLine is described as recording "the source arguments", so these two comments use a third term for the same things. A reader could take "specification" to mean some separate format, when it is just a file name that may contain wildcards, or a word handled the same way a command-line source argument is handled. I'll reword the header to "source file names" and the readListFile comment to "source file argument". The declarations stay as they are.

This is a comment-only edit in the header, so there is nothing to test beyond making sure it still compiles. The other files being tidied at the same time move the repeated report-file open-and-error code into one helper. That work doesn't touch these declarations, so nothing else here needs to change.